When the release of a position cannot adjust its order's position count, nothing is logged today. The position's unit is undone and the position stays due, but the operator never learns that the order header's read or update failed. A deadlock on a row lock should also be handled like a lock held elsewhere. It leaves locks in place until the transaction ends, so the loop must end the transaction before it tries again. We want these header failures logged under App_Frei with their step and code, and deadlocks retried cleanly. The tests should pin both down.

Today a failure in the position count of App_Frei goes unrecorded. When the order header's lock fails with -54 on the first try, or its update fails, the position is undone and stays due. The tests expect no message at all. For the -54 read case they already note that the count could not follow and the position stays due, with the status "REQ1/NEU". The reasoning was that the position simply goes again. But if it never succeeds, nobody sees why an order's positions stay stuck.

The fix is to log these failures with "Fehler bei Apk_PKeyRead" or "Fehler bei Apk_PKeyUpd" under App_Frei, carrying the code. There is one catch. A -54 or a -60 may be retried by the loop, and logging it inside AdjustPositionCount would put a message on a row that later succeeds. So AdjustPositionCount only remembers which step hit the lock or deadlock. The loop then logs it through a new updateLockFailed hook, but only once the position cannot go again. Other codes are logged on the spot. A header that is gone (not found) is still no failure. These message pairs also need to join the known messages, or the message check probably rejects them.

The positions test table changes accordingly. The -54 header read case and the -54 header update case now expect one App_Frei message each with "-54". I also add a case where the header read deadlocks on every try (FailAlways with -60) for a LOE position. It expects the App_Frei read message with "-60", and the same "REQ1/LOE" and "REQ1/AEN" values as the update case beside it. That pins down that a persistent deadlock is logged exactly once and leaves the position due, rather than looping or vanishing silently.

Deadlocks differ from plain busy rows in one way that matters. A -54 on a no-wait lock leaves the transaction usable. A deadlock leaves the transaction's locks in place, along with whoever queues behind them, until the transaction ends. So retrying inside the same transaction is wrong. If the deadlocked row is the group's first, nothing else is kept, and the loop can roll back and try again at once. If a later row deadlocks, the earlier rows are kept work. The group must flush and commit them, then the deadlocked row goes again first in a fresh group, the same way a row held elsewhere already does.

In the group-loop fake I add g_deadlock, a list of rows whose next lock returns -60 once. The fake erases the entry on first hit so the retry succeeds. It is checked after the busy rule, so a busy row under a holding group still reports -54. Two runs pin the behaviour with three rows sent. With row 1 deadlocked, the events must read "buRbkbkbkFC": begun, undone, rolled back, then all three kept, flushed and committed. With row 2 deadlocked they must read "bkbuFCbkbkFC": row 1 kept, row 2 undone, the group flushed and committed, then row 2 again first and row 3 after it. In both runs g_lock_failures stays empty, because a deadlock that clears on retry must not be logged as a lock failure.

The loop's own handling of -60 lives elsewhere and still needs a look. It must tell a first row from a later one, roll back before the retry, and call updateLockFailed only when giving up. The comment block on the group globals gets realigned for the new variable. The tests reset g_deadlock implicitly by consuming it, and it probably should start empty in any shared setup.